Converting a large bitmap by clicking Image1 freezes the main window until the conversion is done. The terminal, the idle poll and the output window all stop responding. Any exception thrown during the conversion also escapes into the GUI instead of being reported. I want the conversion to run without blocking the window, with only one conversion at a time and extra clicks ignored while one runs. A failure should end only that conversion, with a German line in the output window giving the reason. Closing the window must still shut down cleanly while a conversion or a job is running.

Today Image1Click does everything on the GUI thread. It opens the dialog, checks that the file exists, then calls imaging::convertBitmap with the picture control, the shared m_log and the view, and shows result.error if there is one. During a big bitmap the message loop does not run, so the idle poll and the terminal stall. An exception from convertBitmap goes straight up through the click handler. Jobs already run on the JobSlot's thread and reach the window only through the view's JobView and OutputWindow parts. A conversion can use those same parts, plus the picture control, from a thread of its own.

I will give the conversion a std::thread and an atomic m_converting flag. Image1Click returns at once if a conversion is running. It checks the flag again after the dialog, because a click could come in while the dialog is open. Before starting a new thread it joins the previous one, which has already finished and only needs its thread reaped. The thread clears the flag when it is done. If creating the thread throws, I reset the flag and rethrow, so the click does not stay blocked forever. I will not put the conversion in the JobSlot. That slot means "a job owns the port", and starting a job turns the idle poll off. A conversion has nothing to do with the serial line and should not block jobs or be blocked by them.

The body goes into convertOnItsThread. It catches std::exception and everything else, then writes a line built by a free function with the text "Fehler: Konvertierung abgebrochen, unerwarteter Fehler (…)", using "unbekannte Ausnahme" when the exception is not a std::exception. Writing that line is wrapped in a try as well, because a throw escaping the conversion's thread function would terminate the program. The conversion writes through its own OutputLog, not m_log. The log now tracks how the text it wrote ends, so each writer needs a log of its own. For the same reason, startJob now builds a fresh OutputLog inside the job lambda. The GUI thread's m_log stays with the terminal and the idle poll.

While I am removing sharing across threads, I notice that the terminal link uses m_replyDeadline, which is the jobs' deadline. I will give m_terminalLink its own m_terminalDeadline, so the GUI thread never touches a deadline a job is using. After m_slot.start succeeds, I also clear m_terminalLink.flow and reset m_idlePoll. The job drains the line, so anything the terminal had learned about the monitor's flow, or read ahead, is stale. An XON the job consumes must not be waited for by the terminal later.

For shutdown, close() and the destructor share a single endThreads. It calls releaseJobThread so the view's calls return immediately, ends the slot, and then joins the conversion. The order matters. If the join came before the release, a conversion thread calling into the window could wait on the GUI thread that is blocked in the join. The header comment on threads needs updating to describe the second thread and the one-log-per-writer rule. I will also expose converting() and waitForConversion() for tests.

Tests should check that converting() is true after a click and false after waitForConversion. A second click while a conversion runs must be ignored, meaning no second dialog. An exception from the conversion must produce exactly conversionAbortedLine(reason) in the output. Closing during a conversion must return and join. Starting a job must reset the terminal's flow state and the idle poll.